When answers are keyed twice from a paper sheet, a box the respondent left blank cannot be keyed as blank. Typing a space there is refused with a beep, and the focus does not move on. Operators need a way to key a deliberate blank where the form allows one, so the box stays empty, the focus moves on as for an answer, and there is no beep.

Right now `AnswerBoxes::answerChanged` checks the box text as a string. Anything outside "1" to "5" is wiped by setting `m_clearing`, setting the text to "" and resetting the flag, and then it beeps. Because the box is then empty, `focusAfter` is never asked and the focus stays in that box. A space falls into this path, so there is no way to mark a blank as keyed. I'll add a `blankKeyed` callback on `AnswerBoxes` so that `DoubleKeying` can decide whether a blank counts for each item. When it returns true, the space is cleared without a beep and counts as keyed for the focus decision. When it returns false, or when no callback is set, the space is refused exactly as before.

I'll clear the box through `empty(item)` rather than repeating the `m_clearing` steps, since `empty` already does the same clear. Note that `blankKeyed` runs only when the text is exactly " ". The check is short-circuited, so the callback runs only for that text and can record the settled blank as a side effect. Tests should cover several cases. A space with the callback returning true should give an empty box, no beep, and the focus moved to `focusAfter`, or to the next box. A space returning false, and a space with no callback at all, should still beep and keep the focus. A valid digit should behave as it did.